The reader test helper that opens a list's first row is flaky on loaded machines. Sometimes the list's help picture appears after the rows, even after the first tap, and it swallows that tap, so no content view opens. The helper should reliably end with the row opened.

Today the helper waits until the list's data table has visible cells. It then calls tapAwayHelp once and taps the front visible cell. Next it settles until the content view has a content cell, and finally it dismisses help again. The weak point is timing. If the help picture comes up only after tapAwayHelp has run, or between the tap and its handling, the tap lands on the help and is lost. The single settleUntil then just waits for nothing and the test fails later.

Waiting longer before tapping would not fix this, because the help can still arrive late. Instead I name the "opened" condition once and retry up to three times while it is false. Each try dismisses help, taps the first cell and settles. The first two tries use a shorter limit of 40 so that a swallowed tap is noticed quickly. The last try gets 120, because on a slow machine the open may simply take a while. If the row is already open, the loop never taps a second time. The closing tapAwayHelp and the return of contentView stay as they are.